Pasting a short value followed by a very long run of blanks (for example "5" and then megabytes of spaces) is slow, because every trailing blank is processed one character at a time. I want such input handled quickly, with exactly the same resulting slice or refusal as today.

PasteSlice walks the text one character at a time. For each one it checks for a two-unit pair, increments count, moves cut while count is within limit, and moves end past each non-blank. A non-blank past the limit returns the slice up to cut. Blanks past the limit, though, go through the same full per-character step until the text ends. Past the limit, count and cut can no longer change the answer. The only open question is whether anything other than blanks follows. So when the first blank past the limit arrives, I skip the remaining blanks in a tight loop over units, casting each to char32_t for IsPasteBlank. If that reaches the end, I return up to end, as today. Otherwise I return up to cut. The check for a non-blank past the limit moves below the if/else, so that path behaves as before.

One edge case worries me. The tight loop tests single units, so a blank that takes two units would stop it early and give the truncated slice. I still need to confirm that paste blanks are always single units for every Unit this template is used with. Tests should pin three cases: "5" followed by many spaces yields "5"; a non-blank after a long blank run past the limit yields the cut slice; text that ends exactly at the limit is unchanged. In the same spirit, TrimPasteBlanks gets an ASCII fast path when trimming from the end. The benchmark gets a "blanks" case and three-decimal timings so the gain is visible.